The stand window needs two display fixes. In the plots table, the source column shows the full stored source name, so a plot from a file shows a long path instead of the file's name. In the height chart, each species' measured heights are small dots drawn underneath the fitted curves, so they are hard to see. Their colours also come from the chart theme, so a species with a curve but no measured heights gets a curve colour unrelated to anything else. The source column should show just the file name, or the transfer id for an archived transfer. Each species should have one fixed, distinct colour shared by its points and its curve, with the points large enough to see and drawn on top of the lines.

In `fillPlots` the first cell of each row is `e.sourceNames.value(plot.source)` as it stands. For a file that is probably the full path, which crowds the column. Wrapping it in `QFileInfo(...).fileName()` keeps only the last component. An archived transfer is named by its id, and for a name with no path separator `fileName()` should return the name unchanged. I'll leave a short comment saying both cases are meant.

In `drawCurves`, each species' `QScatterSeries` gets marker size 8 and is added to the chart right away, before its `QLineSeries`. Later series paint over earlier ones, so every curve, and the overall curve added after the loop, covers the measured points. The colour logic is also fragile. The line starts from its default pen, and only if `hasMeasured` is it recoloured from `measured->color()`, a colour the theme assigns when the series is added. A species with a fit but no measured heights therefore gets a theme colour that matches nothing. A species whose points use the overall curve gets a scatter colour unrelated to any line.

I'll use a fixed palette of ten colours, indexed by `s % std::size(palette)`, which needs `<iterator>`. The scatter series and the line pen both take that colour directly, so nothing depends on when the theme assigns colours. I'll also give the points a darker border and raise the marker size to 11 so they stand out against the line of the same colour. I considered keeping the theme colour and just adding the scatter after its own line. But the overall curve is drawn after the loop and would still cover everything, and the curve would still lack a colour whenever there are no measured heights. So I'll collect non-empty scatter series in a `heights` list and add them only after the overall curve. Empty ones are deleted straight away, which removes the two separate `delete measured` branches. I must make sure every series not kept in the list is freed exactly once, and that the continue path no longer touches `measured`. The axis ranges are computed after all series are added, and `hMax` is still updated while points are appended, so the ranges should not change.

Some edge cases need care. With more than ten species the colours wrap, so an eleventh species shares the first one's colour. That is acceptable but worth knowing. A species with heights but no own fit now shows its points above the overall curve, in its own colour, which is the point of the change. I'll leave the overall curve's pen as it is.

For tests, the stand window's picture test saves screenshots of each tab. I'd extend it to print the window to a PDF through the prompter hook, so the printed output can be checked alongside the screenshots. A unit check could assert that the chart's scatter series come after every line series, and that each species' line pen colour equals its scatter colour, including a species with no measured heights. For the table, a plot from a path should show only the file name, and an archived transfer should show its id unchanged.